The big screen lettering, such as the READY and STAGE captions and the stage numbers, is drawn in the same flat display style as ordinary captions. It looks thin and plain for headline text. I want a heavy arcade-style title look, with a glow, depth, a dark rim and a graded fill, that any picture can use. Some labels also need a way to draw narrowed text so they fit tight cells.

This is a header in namespace pics. It declares RenderPicture and drawing helpers like DrawPlayerShip, but nothing for heavy title lettering. Today the callers fall back on art::Text with Display or Caption styles, which fit text into a box but can only fill it flat. I'm declaring a look struct with three fill colours (top, mid, bottom), plus rim, glow, rim width, glow width, extrusion depth, tracking, align, italic and a fixed size. A size of 0 means fit to the box. I'm adding a drawing call that takes a box the way art::Text does, so callers can switch over by passing their rect's corner, width and height. I'm also adding a separate size query. With that, the stage numbers 1 to 4 can share the smallest fitted size instead of each glyph getting its own scale. The rim defaults to near-black and the glow is off by default, but the defaults still give a 2.5 px rim and a 3 px extrusion rather than a plain result.

A squeezed-text helper goes alongside for narrow cells. The implementation file includes "PictureArt.h", so this header is probably that one. Edge cases are the margins from rim and glow plus depth eating into small boxes, and the fitting loop's bounded shrink. A test should check that the size query matches what the drawing call uses, and that the text stays inside the box.